The scope bar test fixture cannot show that a refused click actually reached the delegate. A click that never arrived and a click the delegate refused look the same. The fixture should record which objects the delegate was asked to select. Its scene should also set each group's separator explicitly, so tests match how bars are usually built.

Today `ScopeDelegate::shouldSelect` only checks the object's title against `refusedObjects` and returns the result, leaving no record. So `RefusedClickChangesNothing` can only check that the selection stayed at index 0, and that also passes if the click missed the item entirely. I want the delegate to append each queried title to an `askedToSelect` list, in order, before it answers. Then the test can clear that list and `heard`, click "Pictures", and assert three things: the delegate was asked exactly once about "Pictures", the selection is unchanged, and no selection change was announced.

In `makeScene`, a group created on its own shows its separator, but the first group of a real bar usually does not. So I set `setShowsSeparator(i != 0)` before adding each group. The item geometry that `itemPoint` relies on may shift with this, so the other tracking tests need a look.